The const overload of CellRecord sits on a single line that runs past the project's column limit. The other files in this round are being reflowed to fit that limit too. The formatting check should pass with no change in behaviour, so the header reads consistently.

The const accessor CellRecord(int index) returns cells_[static_cast<std::size_t>(index)] as a const TSubList reference, and its whole body sits on one line. That line runs longer than its non-const twin directly above it, probably past the configured column limit. The companion edits elsewhere are purely formatter-driven rewraps of long signatures and calls, so this is the same kind of cleanup. The non-const overload just fits and stays as it is.

I could shorten the line some other way, for example by moving the cast into a helper. That would change code for a cosmetic reason, so I only break the body onto its own braced lines, as the formatter would. The two overloads then differ in layout, but that is what the formatter yields. Nothing in behaviour, signature, nodiscard or indexing changes, so no new test is needed. A formatter check on the header is enough to confirm the result.